When a COM port's driver reports busy while another program holds the port, opening it currently yields Windows' own generic wording. That case should get the same plain "in use by another program" message, in Chinese and English, that access denied and sharing violation already get.

DescribeOpenFailure turns the GetLastError() value from opening a port into Chinese and English text. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give "%s 正被其他程序使用。" and "%s is in use by another program". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND have their own branch. Anything else probably falls through to WindowsWords, which gives the system's own message. Some drivers refuse a second opener with ERROR_BUSY instead of access denied, so the user gets a vaguer system sentence for what is really the same "port taken" case.

I'll add ERROR_BUSY to the first condition. That is better than giving it its own branch, because the meaning and the text are the same, and a separate message would only split one case in two. The header comment on DescribeOpenFailure also has to say that a driver's "busy" counts as in use. A test should check that ERROR_BUSY gives the in-use strings with the name filled in. It should also check that an unrelated error code still falls through to the system wording.